The semi-automatic check window, like the full check and automatic test windows, still tells the operator that a run stopped unheard when that run actually ended another way, such as losing the device. The notice should appear only for a run that really stopped because the client's keys were gone.

Today each window holds a CKeysLostWatch member, built with the window and filtering events for its whole lifetime. It checks m_run->Active(), calls StopUnheardRun, and later TellUnheardRun. Because it is tied to the window object and not to a run, nothing cancels it when the run ends some other way. After OnDeviceLost, for example, a queued tell can still show the "run unheard" notice on top of the device's own message, and nothing asks for a run again. The watch also lasts as long as the window rather than ending with the run. I want the watch to begin only when a run starts and to be cancelled explicitly. So I drop the member and its window_focus include, and declare WatchClientKeys. It is called right after m_run->Start and does nothing unless the run actually became active, then hands the same three callbacks to CClientKeysWatch::Start.

CClientKeysWatch::Forget(this) must be called wherever the run or the window goes away: in OnDeviceLost before the run is stopped, in OnDestroy, and in the destructor, so no callback reaches a dead dialog. CTX_FULL_CHK and CAUTOMEASURE need the same treatment. For CAUTOMEASURE, its OnDeviceLost, OnDestroy and destructor still need a look to add the matching Forget calls. Tests should check three cases. A device lost while the window is minimised mid-run gives no unheard notice. A failed Start installs no watch. Closing the window during a run leaves no pending tell.